Tests now measure loudness, and those readings are kept in a per-user cache. The test fixture that isolates each test's home and XDG folders still lets every test share the real user cache. Readings left by one test, or by the developer's own machine, could then leak into another test. Each test needs its own empty cache so that results like "measured" versus "from the cache" are predictable.

Today TUserFolders saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DESKTOP_DIR into saved_, presumably so they can be restored later. It points config and state at folders under dir_ and unsets the desktop variable. XDG_CACHE_HOME is not touched. Loudness readings are probably written under the cache home, since the CLI test expects video2mp3/loudness.cache there. So any test that measures would write into, and read from, the developer's real cache, and any later test would inherit whatever earlier ones left.

I'll add XDG_CACHE_HOME to the saved list so restoration covers it the same way as the others. I'll set it to a "cache" folder under dir_, so it goes away with the rest of the test's folder. A new accessor beside Config() and State() seems unnecessary, because nothing else needs the path yet. The CLI test sets its own cache in the child process, so it won't conflict. The window test that re-adds files and expects cached readings should still pass within one test, and a fresh test should start with an empty cache.